When the browse panel recounts titles, the background read-ahead of the title-list filter keeps running and competes for the cores with that count. The user is waiting for the count, so while it runs the read-ahead should step aside, then carry on afterwards.

Today ReadAhead starts a low-priority QThread. It builds the finder and reports progress through a callback that stores done and total and returns !cancel. Nothing lets another part of the program ask it to hold off for a while, only to cancel outright. BrowsePanel's count is becoming a single BrowseCounts::ReadAll over every branch, run under a busy pointer, and it probably wants both cores. Cancelling would throw away finished work and force a restart later. Thread priority alone does not free a core, so pausing inside the progress callback fits best. The thread then stops at its next report point without losing state.

I will add a paused atomic to Reading and a scoped RAII guard on TitleListFilter. The guard sets paused on construction and clears it on destruction. The callback loops with a 2 ms sleep while paused and not cancelled, so a cancel still gets through during a pause. If no read-ahead exists, the guard does nothing. The guard reads m_readAhead again in its destructor. That is only sound if nothing replaces or starts the read-ahead in between, so the header should say that no events may run while a guard lives. Tests should pin down three things: progress stalls under the guard and resumes after it, cancel works while paused, and the guard is harmless with no read-ahead.